The tile sheet's frame count is written as a bare 120 in two places: the loader call for gfx/complete.spr and the comment on the tiles field in Resources. If the count changes, one place can be updated and the other missed. The count should be defined once, with both places using that single value.

Right now loadPictures passes a literal 120 as the frame count when it slices gfx/complete.spr into 56 x 56 frames. The comment on Resources::tiles repeats the same number. Any other code that works out a frame index inside the sheet probably assumes the same count without referring to either place. A mismatch would break the strip split or lead to reads past the last frame, and nothing would flag it. I'll use a named constant, TileSheetFrames, in the strip call and name it in the field comment, so that comment cannot fall out of step with the value.

The constant has to live somewhere both the loader and any tile-indexing code can include, probably next to the other tile definitions. I still need to search the project for other hard-coded 120s tied to tiles and switch them to the constant. Nothing should change at runtime, because the value stays 120. A test should load the sheet and check that the frame count equals TileSheetFrames and each frame is 56 x 56.